Dropping grid rows onto the sub list fails where the platform records no drag source, such as the offscreen platform. The drop is refused even though the rows come from the list's own grid. The sub list should still accept only rows dragged from this form's list, and nothing from other lists or programs, whatever the platform does.

Today grdSubListDrop accepts a drop only when drop->source() is grdList. The offscreen platform keeps no drag source, so source() gives nothing there and every drop is ignored. That breaks any headless test of the drag. I can't rely on the source, so the drag's data has to say where it came from. TRecordSetModel::mimeData already writes the RowsMimeType entry, but with an empty payload. I'll put something in that payload that names the model, its address as a number. Then the model can answer whether a given QMimeData holds its own rows. Checking only that the mime type is present isn't enough, because another TRecordSetModel instance, or another program using the same type, would pass too.

The form then asks srcList instead of comparing the source widget. It probably needs a look that srcList really is the model behind grdList. A missing mime entry reads as empty, so a null or foreign payload fails the check. The address only has meaning inside this process, but a match from outside is unlikely. A test should drag rows from the grid on the offscreen platform and see them copied. It should also check that data from a second model, and data with an empty payload, is refused.